The espresso machine that a player can buy for cafe 1 stands on the counter, but it is too tall. The top of the picture, with its cups, reaches up over the lower cup shelf and hides part of the shelf's board. The room looks broken wherever the upgrade is kept, which is every later day of that cafe. The machine should stay the same width and keep the same look: cups on top, gauge panel, group heads with handles, a shot glass on the drip tray, and feet. It has to fit under the shelf, so the whole board shows as the room draws it.

Espresso currently paints onto a 96×100 blank. From top to bottom it has cups at y 6–18, a steel body from 18 to 88 with a coffee-coloured panel and a gauge, group heads at 46–56 with handles sloping down, a shot glass at 66–78 on a tray at 78–86, and feet from 88 to 98. The board stands the picture with its foot, the bottom centre, at the decoration's place on the counter. So the whole 100 pixels of height rise above the counter top, and the upper part overlaps the lower cup shelf's board, which is described in KpCafeArt.h.

There are other ways to fix this. I could move the shelf, but that changes the room art and everything placed against it. I could move the decoration's anchor, but the machine has to sit on the counter. I could scale the existing picture down evenly, but that narrows it, blurs the thin needle and handle lines, and shrinks the cups until they are hard to read. The simplest fix that keeps the counter footprint is to redraw the machine shorter at its full 96-pixel width. I'll make the canvas 96×70 and compress the layout vertically. The body goes to 12–60 with a slightly smaller corner radius. The panel becomes 18–30, the gauge is centred at 24 with a radius of 4.5, and the heads move to 33–41. The handles slope from 37 to 43, the shot glass sits at 44–54 on a tray at 54–60, and the feet run from 60 to 69. The cups go to 2–12, so they still sit on the body's top edge.

Every Lit call takes a top and bottom for its gradient, so those values have to follow each shape's new bounds, or the shading will be off. The needle starts at the new gauge centre. The Gleam call's vertical arguments also need to move to match the shorter body. The horizontal positions stay the same throughout, so the machine keeps its width and its left/right layout.

Several edges need care. The cups start at y 2, so their rounded tops are not clipped by the canvas. The feet end at 69, inside the 70-pixel height, and the foot of the picture is still its bottom row, so placement by bottom centre is unchanged. The body's drop shadow is offset downward and sits over the tray and feet, as it does now. I still need to check the exact shelf row against 70 pixels above the counter top. That check is the point of the whole change, so I won't just trust the numbers.

Nothing in the board code should need to change, because it places the image by its own height. The existing test checks the machine's middle pixel using h taken from the image, so it adapts on its own. I'll add a comment above Espresso explaining why the height is what it is, so nobody makes it taller later.

The test for the kept upgrade should pin down the actual requirement. Across the shelf board's rows, kLowerShelfY up to kShelfBoardHeight below it, and across the machine's horizontal span, every screen pixel must match the room background image. That means the board, edge and all, is drawn as if the machine weren't there. If the check fails, its message should give the coordinates.